When the core accepts a connection and then says nothing, the Dexo client can wait forever. This happens at session open or restore, and after a call that is never acknowledged. A CGI request or a feed run then hangs instead of failing. After one wait has run out, later calls on the same connection may read a stale answer as their own.

Every wait should be bounded, with the limit settable through `WYN_CORE_ANSWER_TIMEOUT`. A failed open should write its line and drop the connection. A login too long for one attribute should fail rather than go out empty. Requests should not be held back by Nagle's algorithm.

Today `open_session` and `open_session_by_key` call `_rst.receive()` and go straight on to inspect `_rst.input()`, whether or not anything arrived. With a silent core, that wait has no bound unless someone set a timeout on the stream. Nothing checks `timed_out()` at that point. The login also goes into the access request through `req.put(attr_login, …)` with its return value ignored. A login longer than `RPC2Attribute::max_data` is simply dropped, and the core is left to refuse what looks like an empty login.

I want one place that decides how long new clients wait, so that code building a `DexoClient` deep inside selfcare or feedcollect picks up the limit without every caller calling `set_timeout`. A process-wide default read in the constructor does that. Copies should carry the stream's timeout along. Resetting the default to 0 must leave later clients unbounded, as before. On top of that, an `answer_timeout(fallback)` helper reads `WYN_CORE_ANSWER_TIMEOUT`, so programs keep their shipped values (15 s for selfcare, 30 s for feedcollect) while tests can set 1. Parsing should be strict: unset, empty, "0", "-2" and "3s" all fall back, and so does anything above a day.

At session open, a timed-out wait for the init packet should close the socket, write "receive() timed out: no session init" and return 110. The same applies to the answer to the access request, with its own line naming that wait. A failed `put` of the login should close the socket, write "put(attr_login) != 0" and return 22 before anything is sent. The scripted peer must then have received nothing, for both the open and the restore path.

The subtle case is after a call times out. The core may still answer later, so a second call must not be sent. Otherwise it would read the late answer as its own. The test I want pins this down: after the first `try_call` returns 110, a second `try_call`, a `try_get_int` and `end_call` all return 110, and `close_session` still returns 0. The core must log exactly one call, for function -0x4055. That depends on the stream remembering the timeout, which I still need to confirm in the stream code.

In the wire-failure table I'll add four silent-peer rows, plain and restore, with and without an init packet. Each client gets a 1 s timeout so the table stays fast. I also want to assert connection state after each case: the rows the test expects to end disconnected are everything except code 22, the failed SSL start. I'm recording that as the current state, not as something I'm designing for. A separate test checks that the default timeout reaches a new client and its copy, and that both failures write their lines to stderr.

For latency, the access request goes out as several small writes before a read, so the socket should have `TCP_NODELAY` set. A test can read it back with `getsockopt` on `stream().get_fd()` after a successful login. That needs `<netinet/tcp.h>`, and while I'm there I'll move `<algorithm>` into the standard-library block. The selfcare and feedcollect suites need matching tests that set the variable to 1 and check that their failure paths and messages fire.